The dialog-layout sources no longer follow the project's agreed formatting. Many calls run past the line width the project now wants. Short member functions sit on one line. Trailing comments after a closing brace use two spaces where the style asks for one. As a result, every run of the formatter produces unrelated reformatting noise, and real changes are hard to spot in review. The wanted outcome is that the about and report builders, and the other dialog files, match the project's formatting exactly, with no change to what any dialog shows or does.

In this file, About and Report build their sizers with some calls that run on overlong single lines. Examples are the wxStaticBitmap row with MyBitmapsFunc(24), the third wxStaticText carrying the "Part of Nimbra Professional" text, and the empty ID_REPORT_LABEL text in the buttons row. Those lines are wider than the narrower limit the formatting rules now set, so the formatter wants to rewrap them. The neighbouring dialog files have the same problem. CogSog, TimeZone, GPSFix and UpdateSatelliteElements have overlong Add calls; CogSog and GPSFix also have overlong constructor signatures and "} // namespace" with two spaces; and the update dialog has one-line getters like GetDisk and GetInternet and an empty OnUpdate body on one line.

I'd rather run the formatter over all of these files than hand-edit a few lines. Hand-wrapping would only approximate the tool's choices, and the next formatter run would churn again. Letting the tool decide gives the stable layout it expects. One example is breaking straight after "top->Add(" when the constructor call alone nearly fills the width. Another is moving only the trailing "5);" down in the Report buttons row.

The edge cases are all about not changing meaning. Adjacent string literals such as the development-team text must stay intact. The formatter rewraps around them without splitting or joining their contents, so the shown strings stay byte-for-byte the same. Argument order and flags (wxALIGN_CENTER_VERTICAL | wxALL, border 5, proportion 0) must stay unchanged. Comments, including the one in Report about Toolkit 3.2 and vertical centring, should keep their wording. The event-table code and the SetEscapeId logic in the other dialogs should only be touched by whitespace. Other source files outside these dialogs probably need the same pass, and I still need to check them.

Testing is simple. The project should build with no new warnings, and the About, Report, time-zone, course/speed, GPS and update dialogs should look the same as before. The check that matters most is that running the formatter again over these files changes nothing, so the formatting stays settled.